Search results from bilibili show raw HTML entities in their display text. Titles, uploader names, signatures and verification descriptions can come through as "&amp;", "&quot;" or "&lt;" instead of the characters they stand for. Video authors and verification text are also taken as sent. All of these display fields should show readable text, with entities decoded, so search output matches what a person sees on the site. The documented field contracts should say so too.

Right now TagStripper deletes every match of its highlight-tag regex and trims the result. That is all: any entity the platform writes, such as "&amp;" or "&quot;", survives into title, name and sign. The video author is copied with value_text and nothing else. verified is only trimmed. There is already bilibili::unescape_html_entities, so I'll reuse it rather than write another decoder. The order inside the stripper matters. Tags must be removed first and entities decoded afterward, because decoding first would turn "&lt;em&gt;" into a real "<em>", and the regex would then delete text the uploader actually wrote. Trim stays last, so the result is trimmed after decoding. The author and the verified text get decoding without tag removal, since they never carried highlight tags as far as I know. That keeps the author "otherwise as sent".

The header comments on VideoHit and AuthorHit have to follow: title, name, sign and verified become "entities decoded". The author field becomes "entities decoded, otherwise as sent". duration stays as sent. A test should pin several cases. A title like "<em>A</em> &amp; B" should become "A & B". An encoded "&lt;em&gt;" should come out as a literal "<em>" and stay. An author name containing "&quot;" should decode. A verified desc with surrounding spaces and an entity should come out both trimmed and decoded.